Running the pack-fit planner with MIPHEUR=AGGRESSIVE on the four-store cut of the example fails. The heuristic's plan is handed to CBC as the starting point of the MILP search, one of CBC's heuristics breaks on it at the root, and the run stops with a false "out of memory" message (569). The run should finish and give the same objective values as the default heuristics, with no failure message.

Today the instance probably treats any exception out of CBC as memory running out, and that is where the false 569 comes from. The declared `solver_exception` separates the cases: only std::bad_alloc counts as out of memory (std::bad_array_new_length does not), and any other exception, a CoinError included, gets a name that message 378 reports with the solver's status. A second gap is that CBC can hold a best plan that no longer fits the loaded problem. Message 379 covers falling back to the best plan already checked against the loaded problem, and 390 covers ending without a plan when none exists. Folding all of the end-of-search state into a `SearchEnd` and one `search_status` function lets unit tests check every case. That is better than patching the catch block alone, because the fix should hold wherever an aggressive heuristic trips.

The end-to-end test builds two libraries from the same four-store SQL. The first runs with the default heuristics and must succeed, which gives the reference. The second runs with MIPHEUR=AGGRESSIVE. For that run the test checks return code 0, no "failed during the solve" line in the log, no 478 or 569 rows in RES_MESSAGE, and a non-empty set of orders. It also checks that RES_OPT_OBJECTIVE_VALUE matches the default run row for row and that no pools are left live.